When a vocabulary is collected, the learned layout currently takes in the whole input rather than just the sample, so the same text can get a different layout depending on whether words are gathered. The layout should depend on the sample alone. Gathering the vocabulary also needs to be cheaper on large inputs.

In learn_layout, the read loop keeps going while vocabulary is set. Every block goes through scan_layout in full, so lines, indents and width tallies keep growing past layout_sample_bytes. I want the scan to keep collecting words after the sample but leave the layout figures alone. So LayoutScan gets a words_only flag, set before each block once read reaches layout_sample_bytes. ScanSink adds the body's words before that check and returns straight after it. The flag is set per block, so the sample covers the same blocks a scan without a vocabulary would read. Empty bodies are still skipped first, as before.

The other cost is add_words. It builds a std::string one character at a time, even for runs longer than longest_word that are then thrown away. Every lookup also needs a std::string. With a transparent hash and std::equal_to<> on Vocabulary, I can lower-case each run into a fixed 64-byte buffer and look it up as a string_view. A string is made only when a word is new. Runs longer than 64 bytes are still skipped, and a run of exactly 64 is still kept. Tests should check that the layout is the same with and without a vocabulary on input longer than the sample, and that words past the sample still get collected.